Reading settings from our INI files fails in two common cases. A file saved with bare CR line endings, as old systems and some editors produce, is read as one long line, so no section or key in it is found. A value that someone wrapped in double quotes by hand, such as a path, comes back with the quotes attached, so the path does not work. Reads should behave as the platform's own profile reader does, and the file's existing line endings must be kept as they are.

Right now `splitLines` breaks the content only at '\n'. When the character before it is '\r', it drops that character from the text and records "\r\n" as the line's `eol`. A file that uses bare CR never contains '\n', so the whole file ends up in one `Line`, and `findSection` and `findKey` find nothing. The cleanest fix is to have `splitLines` look for whichever of '\r' or '\n' comes first. If a '\r' is directly followed by '\n', the ending is CRLF. Otherwise the ending is that single character. The position then moves forward by the length of the ending. Because each line still keeps its own `eol`, a mixed file can be written back byte for byte.

There are a few edge cases to check. A '\r' as the very last byte must be read as a bare CR, which the `end + 1 < content.size()` guard ensures. The sequence LF then CR is two separate endings, so it produces one empty line between them, and that seems right. A final line with no ending still keeps an empty `eol`.

For quotes, I want to strip exactly one enclosing pair, and only when the value is at least two characters long and both its first and last characters are '"'. A lone '"' stays as it is, `""` becomes empty, and quotes inside the value are left alone. I'll apply this in `GetPrivateProfileStringA` on the value after it has been trimmed. I'm not changing `keyValue` itself, since other callers may need the raw text. Any other read paths, such as integer reads, still need a look to see whether they should strip quotes too.

Tests should cover the following: a key is found in a file with bare CR endings; LF and CRLF files behave as before; a mixed-ending file round-trips unchanged after a write; a trailing CR is handled; a quoted value comes back without its quotes, while a single quote and inner quotes are kept.